The wall-clock and processor-time measurement in milliseconds is written out separately in two benchmark programs and done a third way in the waiting clock of the test helpers. The aim is one shared definition, so that every benchmark and helper measures time identically and the copies cannot drift apart.

Two benchmark sources each define their own `nowMs` (steady clock in milliseconds) and `cpuMs` (`cpuMicros().total()` over 1e3) in an anonymous namespace. Meanwhile `WaitCountingClock::sleepMs` in this shared header holds a raw `CpuMicros` and a `steady_clock` time point. It converts them through `secondsSince(start) * 1e3` and `(cpuMicros() - cpu).total() / 1e3`. That is the same arithmetic in a third form. I move both helpers into this header as `inline` functions, because several translation units include it and `inline` avoids duplicate-symbol errors. I also rewrite `sleepMs` to use them, so `sleptMs` and `sleptCpuMs` become plain differences of doubles.

Both benchmark files drop their local copies. Otherwise the anonymous-namespace versions would collide with the header's at the call sites, giving ambiguous calls. Both files probably include this header already, but I should confirm that. This header also needs `<chrono>`, and `cpuMicros` must be declared before these functions. The numbers should not change, so no new test is needed beyond building everything and checking that the reported sleep and CPU figures look as before.